The hinge box export only writes SVG, PNG or JPG. Anyone cutting on a laser or CNC that takes DXF has to convert the file by hand. The hingebox_export command, and the matching export hinge command line, should accept DXF as a format. There should be a choice to write the DXF numbers in inches. The error message should list DXF among the valid choices.

Right now export_request_arg rejects anything other than the literal strings "svg", "png" and "jpg", and returns nullopt for everything else. The hingebox_export handler then answers with an "invalid" error that names only SVG, PNG and JPG. The shared export code is gaining DXF output through write_dxf, plus an is_vector_format helper that accepts "svg" and "dxf" next to the existing is_raster_format. So I'll make this check defer to those two predicates instead of a third hand-written list. That keeps the command's set of formats in step with what export_drawing accepts. A new format then needs no edit here.

The ExportRequest also needs to carry inches. I'll read it as an optional boolean, like split, mirror, hairline and merge, and leave it false when absent. That probably means millimetres, since the CLI describes the flag as "DXF numbers in inches". The dpi check stays as it is, limited to 72, 150, 300 or 600, and the error text now reads "SVG, DXF, PNG or JPG".

Tests should pin down four things:
- format "dxf" is accepted;
- "inches": true reaches the request;
- an unknown format still returns the invalid error with the new wording;
- a dpi outside the four values is still rejected when the format is dxf.